The calculator window cannot yet show a calculator whose results are a table of candidate machines. The pump-down-by-machine calculator needs this: one row per machine, which the user can sort by column and choose rows from. The same calculator switches between vacuum pump and compressor, so field captions, units and some column heads have to change with the selected type while the window is open. Without this, such a calculator can be described and computed but not displayed.

The window header declares builders for rows, lists, combos, sketches and graphs, and it shows lists through showList and m_listHeads. A table widget has no builder, and there is nothing to show one. Captions and unit labels are created once in buildRow from the description in the window's language. Nothing records them by name afterwards, so a computation that relabels "Label4" or "Kopf4" has nothing to update. The form side is gaining result tables (setRows, sortRows, the user's choice) and relabelled captions. The window has to bind to both.

I am adding buildResultTable and showTable next to buildList and showList, and forward-declaring QTableWidget. For relabelling I keep two hashes keyed by name. m_labels holds a label, the Bilingual it was built from, the field it names and whether it is a unit. I keep the field because the screen-reader description (describe(field, caption, unit)) has to be rebuilt when the text changes. m_heads holds the table, the column, the table's name and the original Bilingual. I use separate showLabel and showHead functions rather than one general control lookup, because a column head is a header item, not a widget.

I am also declaring setAccessKeys, probably to assign access keys once all captions exist, including relabelled ones. Edge cases: a row with no captionName gets no caption entry in m_labels. Unit names differ by language through unitLabel, so the lookup key has to match what the computation sets. Tests should pin down a caption relabelled after a type switch, including its accessible description, and a column head that changes while the rows stay chosen.